Each test program keeps its own small helpers for reading files and its own copy of the shared test entry header, so the same code is repeated across tests. The export-target tests should use the common test support instead. The check that a refused export leaves the address book database exactly as it was must stay as strict as before.

In `activeDatabaseIsRefused`, the test first links or symlinks the export target to the live database. It then records a local `digest` of the database, which opens the file, reads it all and takes a SHA-256 hash. It tries the export, expects an "address book in use" error, and compares the hash again. The helper ignores whether `open` succeeded. Another test file has its own `fileBytes` reader of the same shape. I want one shared reader in the new `testsupport.h` and this file to include that header in place of `testmain.h`. I will compare the raw bytes from `readFile`, not a hash. Raw bytes are at least as strict, and on a mismatch QCOMPARE can show the actual contents.

With the helper gone, the anonymous namespace and the `QCryptographicHash` include can go too. I still need to check that the main macro this file uses resolves from the new header. The test should still pin that a refused export, through a symlink or a hard link, leaves the database byte for byte unchanged.